A text in the examples box that ends with a line break, as the trainer's texts do with their closing "@", does not scroll far enough. The largest scroll offset only guarantees that the last line with words fits whole, so the line the closing break opens is never reached. The last step should count that closing break, letting the text scroll one line past its last words. Texts without a closing break must still scroll until their last line fits whole.

Today `ustaw_tekst` lays the text out at the top and derives the maximum offset only from `ostatnie_y`, the top of the last line that holds something. It rounds `ostatnie_y + WYSOKOSC_LINII - 1 - pole_.h` up to whole lines. A trailing line break moves the layout's y but never reaches `ostatnie_y`, so fifteen lines with a closing break in a 300-high box count as exactly one screen and get 0. To see where the text really ends, I need the y after the last token, line breaks included. So `Rysuj_tekst` records it in the `Uklad` as a new `koniec_y`. When that y is below the box, the offset is `(koniec_y - pole_.h) / WYSOKOSC_LINII + 1`. When it equals the box height or less, the offset is 0.

I'm not simply replacing the old rule with this one. A text without a closing break can have its last line cut by the box while `koniec_y` still sits inside it, for example fifteen lines in a 290-high box. So I keep the "last line fits whole" count and take the larger of the two.

The scroll table should cover these cases:
- 14 lines plus the closing break fit in one screen.
- 15 and 16 lines need one and two steps.
- The no-break variants give 0 at 300 and 1 at 290.
- One line and empty text give 0.

The trainer window test should check that at the maximum offset `koniec_y` lies within the last line height of the box bottom, and it should save a screenshot of that view.